In the measurement step, the code that packs a gate's classical targets and qubit targets into Python tuples for the measurement callback is written out as two nearly identical loops. It should use shared conversion helpers so that this marshalling is done the same way everywhere and is easier to maintain.

Right now `measure` returns early when `skip_` is set and fails if `callback_` is none. After that it builds two `py::tuple`s by hand, each by looping over `g.classical_targets` and `g.targets` and wrapping every element in `py::int_`. It then calls `callback_(state_, targets, classical)`. The two loops are the same pattern. Other places that cross into Python probably need the same conversion. I want one helper per element type: `int_list_to_tuple` for the classical targets and `int64_list_to_tuple` for the qubit targets, since their element types probably differ.

The callback has to see exactly what it sees today: tuples of Python ints, in the same order, with the same lengths. An empty target list should still give an empty tuple. A test should call a measurement with several targets and several classical targets and check the tuples the callback receives. It should also check a case where both lists are empty. I still need to confirm that both helpers exist with these element types, or add them next to the other binding utilities.